Asking the chat store for a conversation page far past the end, such as page 214748365 or the largest int, can go wrong, because the offset calculation overflows and can wrap. Such a request should simply return an empty page, like any other page past the end of the conversation.

Today coreDataqueryChatRecord sets fetchLimit to 10 and computes fetchOffset as pageIndex * 10 in int arithmetic. Once pageIndex reaches 214748365, that product no longer fits in 32 bits. Signed overflow is undefined, and in practice the offset wraps to some arbitrary value, possibly negative or pointing back into real rows. The caller then gets messages from the wrong page instead of nothing. Negative page indices already return empty, as the existing test checks for -1. The overflow case is the gap.

I plan to compute the offset as a qint64 and return the empty page early when it exceeds the maximum of fetchOffset's own type. I use decltype(request.fetchOffset) rather than hard-coding int, so the bound follows the field. Clamping the offset to that maximum instead would also work, but returning early is clearer and skips a pointless fetch. The test should run the first overflowing index, 214748365, and INT_MAX, and expect both to come back empty.